The end-to-end latency benchmark has no way to learn when each alarm leaves a camera's analytics, or when the person it reports was first detected. The hub, which builds every camera's analytics, should let a benchmark watch all cameras' alarms, so that the time from first detection to the screen can be measured.

Today the hub holds one AlarmSink, and it hands that sink to MakeAnalytics for each camera in Refresh. An alarm reaches only that sink, and the sink gets only the IntelAlarmEventInfo. It does not get the frame time at which the person was first seen, and that time is what the latency benchmark needs. The module interface now has a ReportObserver, which is told that first-seen time, and a virtual SetReportObserver on the per-camera analytics. So the hub only needs to keep one observer and pass it on. I store it beside m_fnSink and set it through a setter that is called before Start. In Refresh I give it to each new analytics object when one is set. I keep it as a separate hook and do not wrap the sink, because the sink cannot carry the timestamp.

Cameras built after a Refresh have to get the observer as well, and giving it in Refresh covers them. When no observer is set, nothing is installed. A test should attach an observer to the hub and check that an alarm from any camera reaches it with a sensible first-seen time.